On non-Windows builds, the technical line shown under the learner's Japanese message, when the sound device fails to open, should be plain English only, with no non-ASCII text and no "waveOutOpen" wording. It should still end with the numeric result code.

Right now, outside Windows, deviceFailureDetail builds its text as "sound device: " plus waveOutOpenReason(code) plus the result code in parentheses. That reason text is probably shared with the Windows message box, so it is not certain to be English-only ASCII. The test for this line already checks that it never names waveOutOpen and that it carries "(result code N)". I want it to also hold that every byte is below 0x80.

So I'll add a small English table in an anonymous namespace that maps each DeviceResult to a short phrase. The phrases describe sound-server failures, such as the client library not loading or no server answering, rather than Windows driver wording. I won't touch waveOutOpenReason, because Windows still uses openFailureBoxText. The switch covers every enumerator. Failed, and any value outside the enum, falls through to a generic "could not be opened". Since englishReason returns a const char*, I'll wrap the leading literal in std::string so the concatenation still compiles. The test should check that the whole detail is ASCII and that the result code still appears.